The cover maker, the watermark maker, a codec test and a decode-then-encode timing routine each hand-roll the same "encode the JPEG while it is still being decoded" machinery: a row gate, a spare thread, a flag for whether encoding worked, and their own rules for a thread that can't start, an encoder that throws, and a decode that fails halfway. The copies drift apart and are easy to get wrong. I want the cover maker to use one shared way of following decoded rows with the encoder. It should give the same bytes and stop cleanly on a failed decode.

Today CoverPipeline owns a RowGate, a std::thread and a bool m_encoded. When the first rows arrive and the picture suits a cover, it tries to start a thread running lay_out_then_encode. If that throws std::system_error it falls back to making the cover after decoding. Otherwise the thread lays out the cover, paints the rows already decoded under m_paint_lock, and encodes behind the gate. The whole body sits in a catch-all that clears m_encoded. finish() joins the thread, lays out if that never happened, paints the remaining rows, and returns m_encoded or the result of encoding the whole picture. stop() abandons the gate and joins. Both the destructor and make_cover's failed-open path call it.

Nothing here is specific to covers except the layout step before encoding and the painting of leftover rows. The same start, open and join dance appears in the watermark pipeline, in the codec test that compares streamed bytes to whole-picture bytes, and in decode_encode. I am moving all of it into image/row_follower.h as a RowFollower. It is built over the picture, the quality and the output string. start takes an optional hook that runs on the encoder's thread before encoding and reports whether a thread was started. open_to moves the gate forward. finish takes an optional fallback that runs only when the streamed encode did not produce the bytes, and then encodes whole. The destructor abandons and joins. I still need to confirm in the helper that a throwing hook counts as a failed streamed encode, as the old catch-all did, because lay_out no longer catches anything itself.

The cover code then gets smaller. lay_out becomes the start hook. It lays out outside the lock, then takes m_paint_lock to store the drawing, set m_laid and call paint_decoded, which now opens the follower's gate. finish sets Stage::Whole and passes the "lay out if needed, paint rows m_painted to the bottom" step as the fallback. That is correct because the gate is only ever opened to m_painted: a streamed encode that succeeded has already seen every row painted, so the leftover painting is needed only when it failed.

Member order now matters. RowFollower must be declared last so that it is destroyed first. Its destructor stops the thread before m_drawing, m_paint_lock and m_place go away. Since the destructor does the stopping, stop() goes, make_cover's explicit pipeline.stop() on a failed open goes, and so do the hand-written deleted copy operations. The helper owns a thread and is probably non-copyable already, which keeps the pipeline non-copyable too. That is worth checking. The stage comment loses "given up", because only finishing now moves to Whole.

Edge cases: if no thread is available, start returns false, the stage stays Unsized, and finish does all the work. If the decoder never reports rows, the same path applies. If decoding fails mid-stream, the pipeline's destructor abandons the gate and joins, so no thread can outlive the buffers. The encoded string is buffers.encoded itself, so the bytes go where they did before.

The codec test should pin two things: streamed bytes equal whole-picture bytes, and the finish fallback never runs after a successful stream. Otherwise a fault in streaming could be hidden by a silent re-encode. The timing routine and the watermark pipeline move to the same helper. For covers I would also like a test that a background failing mid-decode returns Failed without hanging, and that a streamed cover matches one made after full decoding.